When a process parameter (gain, dead time, Tal1, Tal2, LAG, LEAD or rate) holds an expression that is too long or nests too many parentheses, applying the form only reports the generic "inválido" message for that field. The user cannot tell that the text was refused for exceeding a limit and not for bad syntax. The message should name the limit that was passed, for example "(mais de 4096 caracteres)" or "(mais de 200 níveis de parênteses)". The simulation step should keep treating such a field as an invalid formula worth 0. This needs test coverage.

In TProcesso::ValidaParametros, each expression field goes through the testa lambda. It defines the ExpressaoViva, evaluates it against the memories and, if evaluation fails, passes a fixed const char* message to erro. Dead time has its own branch that reports ": Tempo Morto inválido" when evaluation fails or theta is negative. Neither path knows why evaluation failed, so a text refused for passing the evaluator's character or nesting limit looks exactly like a typo. The expression object probably already records which limit it hit through excesso(), and MotivoExcesso probably turns that into the bracketed reason, giving an empty string when no limit is involved.

I will append MotivoExcesso(ex.excesso()) to the message in testa and in the dead-time branch. The result is then a std::string, so erro has to take a const std::string& instead of const char*. Appending keeps every existing message word-for-word when nothing is exceeded, so other tests and users see no change. The alternative is a separate error line per limit, but that would double the messages for one field. The negative-theta case and the "máximo 999.9 seg" message stay as they are.

The test has to cover both limits across the fields. I build one string that just passes kMaxCaracteresExpressao and one with kMaxNiveisExpressao+1 opening parentheses. I run each through four of the fields, using ComboBox2 = 2 for LAG and LEAD. I check that exactly one message comes back, with the field name and the matching reason. The deep string is unbalanced, so the test also pins that the limit check wins over the parse error. Last, I check the step's fallback. A refused gain makes Passo(40) return 0, and a refused Tal1 gives no lag, so the output equals the input.